The generator panel reaches straight into the Bode plotter's window to open it. That ties the generator code to the Bode module's headers and internals, while the Bode sweep code in turn reaches into generator panels. This two-way coupling should go. The generator should still be able to open the plotter. It should not need the Bode module to be linked in or built first.

Today the generator panel's click handler does a few things in order. It releases the scope's GrSpeedButton15, returns early if there is no Bode_plot, and otherwise calls Bode_plot->tekstit() and ShowPlotter(). To do that it includes bode/bode_plot.h. The generator settings reader does the same kind of thing: it places the Bode_plot window and fills BodeState colours itself. Meanwhile the Bode sweep code calls ScopeGeneratorPanel() and GeneratorPanel members directly. So the two modules depend on each other. I want the generator side to talk to the plotter only through a small link of optional callbacks, generator::ThePlotter.

Here the handler becomes a guarded call through ThePlotter.Show, if it has been set. Whatever the Bode side registers for Show has to do both tekstit() and ShowPlotter(), or the texts stop refreshing. That still needs checking. I also add ScopeGeneratorPanel() next to LeadingGeneratorPanel(), returning Form1->GeneratorControls or null when there is no Form1. The sweep generator adapter can then look up the scope window's panel without knowing about Form1. A test should pin down that clicking with no Show registered is a harmless no-op. It should also check that with a registered callback, the callback runs once, after the scope button is released.